The per-device application folder on an edge storage ("<storage>/Trelvik_<serial>") is spelled out by hand in several places, including the storage list's usage check. Every place should build it from one shared definition so the paths cannot drift apart.

The storage list computes the folder whose partition usage it checks. For the internal storage it uses `device::localdata_dir()`. For an edge storage it concatenates `device::storage_root()`, the disk id, "/Trelvik_", the serial and a final "/". The session record, the archive lookup and archive recovery each write that same string their own way. If any of them drifts, activation checks a different folder from the one sessions are written to. The session layout names header already holds the session-folder names, so the application folder belongs there too, as a function taking the storage folder (no final "/") and the serial.

Here I include that header and build the edge folder through it. I keep the appended "/" because `check_partition_usage` got a trailing-slash folder before, and I leave the internal branch as it is. The other call sites also have to switch: session creation, `open_archive` and archive recovery. A test should pin that the storage list's edge folder equals the session path prefix for the same disk and serial, including the trailing slash.